The camera's USB connection state lives in free-standing globals that the engines, the loaders, the version read and the reset all share, separate from the update session that owns everything else about an update. This covers the DFU, WinUSB and last-opened handles, the last DFU status record, and the 1024-byte staging block. It also holds the combined-image "not yet erased" flag. Because of this, an update's state is split in two, and tests have to reset globals by hand. This state should belong to the current update session, so that one update carries its whole connection and file state in one place. The download behaviour should stay exactly as it is.

Today this download engine reads and writes several module-level objects directly. Status polls in WaitForDownloadIdle write into the global dfu_status. WriteStatusText and TraceVerifyStatus format its bState and bStatus. SendBlocks and SendMcuText copy each block into g_stagingBlock before sending it, and SendFromStaging sends from there. The MCU and FPGA verify steps check winUSBHandle against kInvalidHandle before their requests. FirstPass tests and clears g_bCombinedImage so that only the first pass after a new selection erases the combined image. All of these are process-wide, while the phase, the pass step and the observer already sit on the UpdateSession that the functions receive.

The need is ownership. The connection, the last status record and the staging block belong to one update, and so does the "combined image not yet erased" flag. The session header is gaining DfuStatus and kBlockSize, and the three handles, dfu_status, stagingBlock and bCombinedImage as members. The transfer layer stops declaring the externs and reaches them through CurrentUpdate(). ResetDfuContext now clears the session's copies. This file has to follow, or it stops compiling.

I route every access through CurrentUpdate() rather than through the `update` parameter. The parameter looks like the tidier choice, but WaitForDownloadIdle, SendFromStaging and TraceVerifyStatus take no session. SendFromStaging has to keep the StagingSend signature, int(std::uint32_t), because it is passed as a function pointer. The transfer layer itself (SendData, SendDataMCUData, Staging, HandleInvalid) also reads CurrentUpdate(). Mixing `update.` in some places with CurrentUpdate() in others invites the two to drift if they ever differ. So one accessor everywhere keeps the change mechanical and keeps behaviour identical. Threading the session through every helper can come later if it is wanted.

A few edge cases need care. The memset in SendMcuText uses `sizeof CurrentUpdate().stagingBlock`. That is still the array size of kBlockSize bytes, because sizeof does not evaluate its operand and the member is a real array, not a pointer. bCombinedImage is a Flag with load() and assignment, so the test-then-clear in FirstPass reads the same. It is still not an atomic exchange, exactly as before. The SecondPass buffer remains a local block that SecondPassBlock fills, with the padded r + 1 length. I only move the explanatory comment onto SecondPassBlock and declare the block after the block count. The failed-send path in SendBlocks still does one extra GetStatus for the trace before returning false. The verify paths still return 0 on an invalid handle before sending anything.

Elsewhere, every other reader of these globals needs the same treatment. That means the loaders, the version read, the reset command and the device-change handling. What still refers to the old names needs a look, though the compiler will point out each one once the externs are gone. kBlockSize now comes from the session header, which the transfer header includes, so this file's includes probably need no change.

Tests should pin down several things. A status poll fills the session's dfu_status and stops on kStateDnloadIdle. The status text reports the session's bState. Blocks sent from staging carry the payload bytes at the right lengths, and MCU chunks are zero-padded to the block. The combined-image erase happens once, on the first pass after the flag is set, and not on a repeated first pass. An invalid winUSBHandle on the session makes both verify routes return 0 without sending. ResetDfuContext between tests should now leave the session's fields cleared, instead of hand-reset globals.